The wide-character date and time formatting entry points (DTR_FMT_SYSTEMTIMEEXW, DTR_FMTDATEEXW, DTR_FMTTIMEEXW, DTR_FMT_DAYEXW, DTR_FMT_DOSDTEXW, DTR_TIMEHMSEXW) should work when the locale word names a code page that refuses conversion flags, such as UTF-8 or GB 18030. This includes a UTF-8 system's ANSI code page. They should return the same text and count as under code page 1252.

In this file, to_wide calls MultiByteToWideChar with the caller's flags. If that returns 0 with ERROR_INVALID_FLAGS and the flags were nonzero, it retries with no flags. That fallback sits in the anonymous namespace next to to_narrow, so only this file can use it. The wide formatting routines elsewhere probably convert their narrow text with flags directly, so in code pages 65001 or 54936 they fail instead of falling back. I will move to_wide out of the anonymous namespace rather than copy the retry into each caller. One fallback in one place keeps the rule consistent. I will also add GB 18030 to the comment's list. to_narrow stays internal. The other file will need a declaration of to_wide in vz, and its call sites still need checking.

The test should loop over 65001 and 54936 and skip any code page that IsValidCodePage rejects, since Wine probably lacks GB 18030. For each wide call, it should expect the same count and string as the 1252 word gives. For DTR_TIMEHMSEXW, it should compare against DTR_TIMEHMS's eight characters and retry when the clock ticks between the two reads.